Names below the workspace root are checked by path and then used by path later, so the check and the use are separate steps. If a symbolic link in the tree is re-pointed between the two, the write, read or delete can land somewhere other than what was checked. I want every lookup below the root to stay inside it at the moment it is made. Links that stay inside should still work, links that lead out should still be refused with the same "path escapes workspace" message, and very long or deep paths should still end promptly.

Today the path helpers work on strings. `resolve_for_write` normalises the relative path, refuses sidecar names and joins the result onto the root. It then canonicalises the nearest existing ancestor and compares it with the canonical root. `resolve_existing` checks a name that exists in the same way, but neither normalises it nor tests the suffix. `OperationRoot` caches the canonical root for one operation, and `check_final_link_within_root` follows a final link chain to see where a create would land. Each of these hands back a joined path, and the caller opens, stats or unlinks that path later. Between the check and that later use, the kernel resolves the whole path again.

The cause is plain: the judgement is about a path, not about the directory actually reached. Caching the canonical root in `OperationRoot` only pins the root. It does nothing for the components below it, so refining that class or adding more checks before the use leaves the same gap. I want the lookup itself to keep to the root. The plan is to open the root once as an O_PATH descriptor and reach names with openat2 under RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. The result is a directory descriptor plus a final name, which callers then use with the *at calls. In the store, for example, `still_names` becomes an fstatat on `at.dir` and `at.name` instead of a stat of the joined path.

openat2 alone is not enough. RESOLVE_BENEATH refuses absolute links even when they point back inside the root, and it returns ENOSYS on older kernels. Where it cannot serve, I fall back to a walk component by component from the root descriptor. In that walk, an absolute link target is judged against the root's canonical path, and that path is looked up only when such a link turns up.

The walk reports how it ended: the name was reached, a parent is missing, or a parent is not a directory. It can create missing parents when asked, and it can either follow the final link or stop at it. A create can then land at the end of a chain that stays inside the root, which takes over the job of the final-link check.

The edge cases the tests must pin down:
- A backslash, `..\x` and `...` are ordinary names.
- These links are all refused as escapes, whether or not their targets exist: absolute and relative links out, dangling links out, a relative link climbing out from a subdirectory, and a link into the sibling `data2`, which shares the text prefix "data".
- Nothing may be created outside the root along the way, even in Create mode.
- Links that stay inside must reach their real target. That covers absolute and relative directory links, chains, a `../` link from a subdirectory, and a link to a missing file.
- A loop gives Io with ELOOP.
- A root reached through a link still works, and an absolute link below it is judged against the canonical root.
- A missing root gives Io with ENOENT.
- A path of 100,000 missing components ends at the first missing step, and a 300-deep tree can be created and then walked.

To check where a walk landed, the test matches the returned directory's inode against the directories in the tree.

Other code has to follow. The file store moves to descriptor-relative calls and now checks name lengths up front. The sidecar read and write take a directory descriptor and stage the file before placing it. The old resolution tests go away with the old functions. The sidecar-name refusal and the empty-suffix behaviour were pinned by those tests, so they probably need a new home in the store's tests, and I still need to look at that.